Both the Heidenhain and ISO writers halve an arc the same way when no written form holds it. Each builds the midpoint, the cursor at the cut and the two arcs measured about the held centre by hand. This duplicated geometry can drift apart between dialects. One shared way of halving is wanted so both dialects cut arcs identically.

Today HeidenhainWriter::WriteHalves takes ArcPointAt(arc, 0.5) as the middle and copies the cursor with that position. It measures the first half from arc.start to the middle about arc.centre - arc.start, and the second half from the middle to arc.end about arc.centre - middle. It then writes the first half on the copy, calls Moved on the copy, and writes the second half on the real cursor. IsoWriter::WriteHalves repeats the same geometry with different names, plus set_lastFeed. I move that arithmetic into the shared base NcDialectWriter as a static helper. It returns the cut point, the cursor copy positioned there, and both measured halves. That base class is the natural home, since both writers already derive from it and the halving does not depend on dialect state. Each writer keeps its own output calls: Heidenhain's WriteTurn with withFeed on the first half and false on the second, ISO's WriteArcInPieces with set_lastFeed.

The helper must copy the cursor before SetPosition so the caller's cursor is untouched. The second half's centre offset must use the cut, not the start. A test should compare Heidenhain output for an arc that needs halving against the expected blocks. It should check that the second half carries no feed and that the final cursor lands at arc.end. Other writers with their own halving probably need a look too.